Building a pool's random starting chromosomes is slow for large pools. We want it faster without changing results. Each locus of each chromosome, taken in pool order, must get the same allele as one uniform draw per locus would give. No other random draws may be taken, so seeded runs stay reproducible.

BuildPool fills a pool of chromosomes with random alleles, and each locus compares its Freq1 against one drand from the global generator. I want to work out the per-locus cut-offs once for the whole pool and reuse them for every chromosome, rather than redoing that work per chromosome. That is only acceptable if the random stream is untouched. That means exactly one drand per locus, in chromosome-then-locus order, with the same comparison. An allele is 1 unless Freq1, as a double, is at least the draw. Any batching or bit-level sampling that draws a different number of values would shift every later user of globalGenerator, so I rule it out.

The test seeds the global generator and a twin Random with the same seed. It builds a pool of 6 and checks every allele against the twin's draws. A final BRandom comparison confirms no extra draws were taken. I use 64 and 97 loci because the chromosome probably packs alleles into 64-bit words, so one exact-word case and one ragged tail are both covered.